Today a SIGHUP to the running server does nothing except log "SIGHUP ignored (no reload)". To change the client timeout, the credentials asked of clients, the connection limit, the request memory budget, the stop timeout or the aux refresh period, an operator has to restart the proxy and drop every open connection. SIGHUP should instead re-read the configuration file and apply those settings to the running server for what comes next. If the file cannot be used, everything should stay as it was. A SIGHUP that arrives during a clean stop should still be ignored and logged as such.

Right now `watch_events` adds the tick as a repeating timer with `add_timer(settings.tick_ms, kTickTag)`, and only when `tick_ms > 0`. `kSignalTag` sends every signal, SIGHUP included, to `handle_control_signal`, which only logs. The server's limits sit in `ServerSettings` and are copied into `FrontEnd` once, when it is built. `FrontEnd` keeps `access_` as a reference. That is why nothing can change at run time: there is no hook to read the file again, the front end cannot take new values, and the tick's period is fixed when it is added.

My plan is to give `ServerSettings` a `reload` callback that returns the server's part of the configuration as a `ServerLimits`, or nothing when the file is unusable. On SIGHUP, outside a stop and only when `reload` is set, the loop calls a small `apply_reload` instead of the signal handler. In every other case the SIGHUP still goes to `handle_control_signal`, which now logs a different line during a stop. `apply_reload` pushes the new values into the front end through a new `FrontEnd::apply` and then mirrors them into `server.settings`, so `stop_timeout_ms` and later checks see them. When `max_connections` grows, it calls `make_room_for_connections` first. `access_` becomes a pointer so new credentials can replace the old ones. The credentials are allocated and never freed, matching the "lives as long as the process" rule.

The tick is the awkward part. I cannot re-period a repeating timer, and removing and re-adding one is more loop surgery than I want. So the tick becomes a one-shot timer, added whenever `settings.tick` exists, even with `tick_ms` at 0, so that a reload can switch it on later. After each tick it is armed again with the current `tick_ms`. A reload that changes the period re-arms the timer right away if the new period is above 0. A tick that fires after a reload set the period to 0 does nothing and does not re-arm. A drawback I accept: a reload to a new nonzero period restarts the countdown from zero.

Other places have to change with this. `run_server` gets a config path, the context gets a heap `ClientAccess`, and `server_settings` builds its values from the shared `server_limits`. Tests should cover several cases. A SIGHUP with an unusable file leaves every value untouched. A SIGHUP during a stop is logged and not applied. Raising `max_connections` admits more clients. Ticks follow a changed period, stop when it is set to 0, and resume when it is set back to a positive value.